The test suites carry several private helpers for the same job. The simulator and CLI tests use a ScratchFolder declared in the simulator test kit. The logger tests use a ScratchDir. Other tests include their own TempFolder.h or app/TestFiles.h. Each has its own spelling for writing and reading files, and the shared environment headers sit under a different include path. This makes tests harder to write and move between suites. All suites should use one temporary-folder helper and one set of file and byte helpers from a common test kit. Test behaviour should stay the same.

Right now the CLI program tests create their working and served folders as ScratchFolder objects. The Cli helper takes a const ScratchFolder& for the working directory, and SerialSimProgram takes one for the folder the simulator serves. ScratchFolder is declared in SimTestKit.h with Path(), Write(), Read() and Names(). The same header also declares PatternBytes, which makes deterministic content. Other suites have their own copies: the logger tests use a ScratchDir with an operator/, and the form tests use WriteFileText from app/TestFiles.h. The need is not a bug. It is duplication. Several helpers do the same job, and that divergence is the thing to remove.

My plan is to move everything onto the TempFolder that a shared kit provides (kit/TempFolder.h), and to put PatternBytes in kit/Bytes.h. SimTestKit.h then drops its own class and includes both kit headers. Since this file includes SimTestKit.h for SimHarness, it picks them up that way. Here the change is only the type name, in the two helper signatures and in every test that makes a folder: UsageErrorExitsWithTwoHelpWithZero, the get, overwrite and Ctrl-C tests, the two SimProgram tests, the serial get/put test, and ConvertTakesTheTablesFromBesideTheProgram.

I could keep ScratchFolder as an alias for TempFolder, which would leave this file alone. I won't. The point is one name across the suites, and an alias would hide the old name again.

The calls these tests make must work unchanged on TempFolder. They use Path() for the child's working directory and to build paths such as install.Path() / "quorvel-cli". They use Write(name, content), and they read results back through the folder. SimHarness exposes its folder as a member, so its type changes too, and tests keep calling sim.folder.Write. The kit TempFolder has to keep these signatures. Path() must still return a filesystem path: the logger test uses dir / "plog.zel", which suggests an operator/ as well, and the INI test now needs an explicit .string() on Path(). The served folder must also still be removed when the object goes out of scope, because the serial test starts a child inside it and the sim program test hands it to a child to serve. I need to check that the kit's destructor cleans up the same way ScratchFolder did.

The removal also touches other files. The SimHarness headers, the CLI window, transfer and serial tests, the sim safety and folder tests, and the logger conversion tests all change their member or local types. The includes common/PlatformFacts.h and common/TestEnvironment.h move to kit/. The form test swaps WriteFileText for WriteFile and declares its own fs alias, because app/TestFiles.h probably provided that alias before. I also need to update the build files so the kit sources compile into every test target that used ScratchFolder's implementation, and delete that implementation.

No new test is needed. The existing tests, unchanged in meaning, are the check. Every CLI and simulator test should still pass, still run in its own fresh working folder, and still leave no folders behind. A quick check is that the CLI program tests build against kit/TempFolder.h alone, and that nothing still declares ScratchFolder.